The COM gate object can reach serial ports but not USB devices. Scripts running through it cannot enumerate connected devices or talk to USB hardware over the vendor driver library. The gate should expose USB access and a device list so USB-attached hardware can be used too.

Today ProcessServices holds a function-local static Services with the serial system, locale and code-page services. The environment builder hands their addresses to each environment, with no USB or device-list entries. I'm adding a Win32DeviceList, a Win32LibraryLoader, and a bridge::UsbBinding constructed over the loader. Then the environment's usb and devices fields can point at them, just like serial.

The catch is lifetime. A function-local static is destroyed at process exit, which for a DLL means during detach. At that point the binding would try to unload the driver library under the loader lock. So I'm switching to a heap-allocated Services that is never deleted. The driver stays loaded for the life of the process, and nothing is unloaded from inside detach. I'll add a comment saying the leak is on purpose. The member order matters: loader must come before usb, since usb takes its address. The environment struct probably needs the usb and devices members added elsewhere. A test should check that the environment carries non-null usb and devices pointers, and that repeated calls return the same instance.